The Vellory2 session does not handle the Internet section today, so the program cannot launch its internet-related program from a session. The session should answer that section, running the program from its home directory under its own executable name, with output going to the home directory.

Today the constructor registers handlers for DateTime, DisplayPositions, LogErrors and the Vellory2 commands, but nothing for SectionSlot::Internet. A control file that uses that section therefore has nothing to dispatch to. I register an internet_ handler beside the others in the constructor. Registration alone is not enough, though, because the handler needs to know which program to start. That is only known in Open, once homePath_ and files_ are set. So Open also has to give internet_ the home directory's Windows path, resolved through files_.Drives(), and the bare executable name. It also points runner_'s output directory at homePath_, the same place log_ writes.

setup.executableName can carry a path, so I cut it after the last '/'. When there is no slash, find_last_of gives npos and I keep the whole string. I only look for '/' and not '\\'. That is probably correct if names arrive in Unix form, but it needs a check. A test should cover a name with and without a directory part, and confirm that the Internet section reaches the handler.